Importing channels from a CSV file, or exporting them, currently goes through a full encoded copy of the workspace file: the whole data file is snapshotted, decoded into records, and on accept re-encoded and applied back. This wholesale round-trip is wider than the operation needs. Importing channels should replace only the channel list. If the import preview switched the band set, that switch should land in the same step as the channels. Export should write the live channel list directly. Other workspace state should be left untouched.

Today `CurrentRecords()` builds its records in three steps. It takes the workspace's `FileBuffer()`, runs `TakeSnapshot` of the live `RadioData` into it, and decodes the result. Both import and export start from that. On an accepted import, `ApplySnapshot(EncodeDataFile(records))` writes the dialog's entire records set back over `main_.workspace().data`. So a channel import rewrites everything the snapshot carries, not just channels.

I want the dialog to work on the live `RadioData` directly. `FrmImportChannels` then takes `data` instead of decoded records. Its result tells whether channels were placed, and it exposes the placed channel list and the band set the preview chose. On accept I assign `data.channels` from the placed result. If the dialog's band set differs from `data.identity.BandIndex`, I call `SelectBandSet` first, so the band switch and the channels land together. Going through `SelectBandSet` is better than poking the index, because it probably carries whatever else a band change implies. Export passes `data.channels` straight to `ExportChannelCsv`, which therefore has to accept the channel container instead of records. With no callers left, `CurrentRecords()` goes.

The dialog itself and its other callers must follow. The window gallery that builds `FrmImportChannels` from a snapshot-decoded buffer now just hands it `e.data`. Tests should check three things. A declined or empty import leaves data untouched. An accepted import changes channels and, only when the preview switched, the band set. Export of the live list matches what the old round-trip produced. The CSV-side rework, where a row is built from a new channel and matching is done against the written form, comes with this and needs its own tests, such as the shifted-channel case.